The per-channel record pages in the dynamics section (limiter, compressor and the like) each hold their own copy of the record. Each decodes the answer bytes itself, keeps its own note of whether the record is known, and hard-codes the knob ranges. The automixer and gate pages are moving to the shared unit state, and these pages should follow. The current channel's values should come from that state, and answers should go into it. Writes should be built from it, and ranges should come from the parameter catalogue. That way every page agrees on what the unit holds.

Today ChannelRecordPage takes an answer only when the command matches and AnswerReader::exact confirms 1 + recordSize bytes. It skips the answer during the edit hold or when the channel byte differs from m_channel. Otherwise it hands the answer to the subclass's applyRecord and marks m_known. Sending asks the subclass for record() bytes and prepends the channel. Enable goes through the virtual setEnable. Each knob gets minimum and maximum from the caller. So every subclass duplicates the byte layout and the ranges, and nothing outside the page knows these values. This is the problem the shared Model::UnitState is meant to solve. Part of the automixer and gate pages already read ranges and values from it.

My plan is to drop recordSize from ChannelRecordConfig and give it enablePath, the catalogue path of the record's switch, such as "input.#.limiter.enable". From that path the page finds the parameter's record index, and from the record it gets the ordered list of field parameters. Field 0 is the switch, which matches how the subclasses already treat enable. currentRecord() becomes RecordId{m_record, m_channel, 0}, and fieldId(f) is the matching ParamId. "Known" becomes state().isKnown(currentRecord()) in place of the local KnownRecords. The deferred gate, showEditable and sendRecord all use it, so all three keep agreeing.

In receive I keep the page's own filters: the command, the hold and the channel byte. The length check moves to the state, so state().apply with Proto::OpBlock and the module decides. I call showEditable only when apply accepts the answer. I still need a cheap guard that payload is not empty and that length equals payload.size(), because I read payload.at(0) before the state sees it. Writing becomes sendFrame(state().writeFrame(currentRecord())), so the byte layout lives in one place.

Display is driven by UnitState::changed. onChanged ignores other channels. For the switch it updates m_enable silently, and for any field in this record it calls showField, which subclasses will have to provide. showAll refreshes everything after a channel change. Edits go through takeEdit. If the record isn't known, it redraws from the state and refuses, which replaces the old showEnable(!isChecked) rollback. Otherwise it stores the value through setNumber and can return the value the state kept after clamping, so a subclass can show that. The explicit clamping helpers in subclasses become redundant.

Edge cases I need to handle. On a channel change, and after reset, I forget the current record in the state, not just locally. Otherwise stale values from before a reset could be written whole. Because forget now acts on shared state, another page showing the same record will also see it as unknown until the re-read answers. That is the intended behaviour. Before the channel changes, a pending edit still flushes for the old channel, because sendRecord uses m_channel at flush time. On construction, the enable button and every knob initialise from the state so they don't show zeros. The limiter and compressor subclasses, and their configs, must all be updated. They need to drop record, applyRecord and setEnable, switch to addParameter with a field index, and implement showField.

Tests should cover several things. An answer with the wrong length leaves the record unknown and the controls disabled. An answer for another channel, or one arriving during the hold, is ignored. A valid answer enables the controls and shows the values. Clicking enable while the record is unknown reverts the button and sends nothing. A write carries the state's values, clamped to the catalogue range. Reset and a channel change both make the record unknown again until it is re-read.